When grep is given an absolute path and additional directories are configured, the matches in that path come back more than once, apparently once per directory searched. An absolute path should be searched exactly once, so that match lists and total_matches reflect the real number of hits.

The AdditionalDirectoriesAndErrors test already sets up a working directory plus an extra directory, and a grep with no path finds "hello world" and "hello extra" once each, for a total_matches of 2. What is not pinned down is what happens when the caller passes the extra directory itself as an absolute path. The grep tool probably resolves the path against each configured root in turn. An absolute path resolves to the same place from every root, so the same files get scanned repeatedly and total_matches is inflated. The fix likely belongs in the grep tool's path resolution, which still needs a look: an absolute path should become a single target, and relative paths should keep fanning out over the directories.

For the test, I reuse that setup and search for "hello extra" with path set to extra. The assertion is that total_matches is exactly 1, with the result dumped on failure. The existing no-path expectations stay as they are, so the multi-directory behaviour remains covered.